The title script name "stitle" is spelled out separately in several places: the menu's check for whether a title exists, the menu bar's direct return to title, and the confirm panel's paths. If these ever disagree, "タイトルへ戻る" could show up for a game whose title script is never actually started. There should be one shared definition.

Right now HasTitleScript in the system menu decides whether the "タイトルへ戻る" item is offered by looking up a file-local constant kTitleScript, "stitle", in the script archive. The code that actually goes back to the title does not use that constant. PollMenuBar, AcceptYes, and OpenConfirmPanel's direct path each call script::StartScript with their own literal "stitle". The check and the action agree only because the strings happen to match.

I'll move kTitleScript into the shared header, after kItemMaximise in the block of item strings that holds kItemBackToTitle, the item it serves. The comment saying the item starts this script moves there with it. The menu file keeps only the remark about games that have no title script. The three StartScript call sites will reference the shared constant, and the menu bar will qualify it as screens::kTitleScript. Keeping the local copy and having the others use it would not work, because it lives inside a single file. Behaviour should not change. A test should confirm that the item is hidden when no "stitle" entry exists and that choosing it still starts "stitle".